The undo history currently sits inside the project data (`TProjekt::RueckListe`), although it belongs to the open document and its editing session, not to the plan itself. Operations that change the project in ways that make old undo entries meaningless now reach into the project to clear it. I want the history held by the document and passed to those operations by the caller. Importing parents from another project must still clear it when the import goes through, and leave it alone when the import fails. Behaviour should otherwise stay the same.

Today `ElternAusProjekt(p, datei, flag, m)` and related operations (`PlanZuruecksetzen`, `RahmenUebernehmen`, `GespraecheLoeschen`, `FamilieLoeschen`, `KindLoeschen`, `LehrerLoeschen`) work only on the `TProjekt`. When they need to drop or adjust undo entries, they use `p.RueckListe`. That ties editor state to the data model. The window test already has to reach through `Projekt()` to seed and check the history. Once the history belongs to the document, these functions can no longer find it on the project, so each one needs the collection handed in as an explicit `TRueckCollection&` next to the project. I prefer this to having each operation return an "undo invalid" flag for the caller to act on. The flag version scatters the clearing logic across callers and is easy to forget. With the collection passed in, the operation still decides what to clear, and the GUI passes its document's history.

The edge cases are the failure and decline paths. For `ElternAusProjekt`, the error cases (a missing or bad file and so on) must return false and leave the collection untouched. A successful merge answered with "Ja" must empty it. `LehrerAusProjekt` keeps its signature, so it probably never touched the history. Elsewhere the same rule applies. `RahmenUebernehmen` answered with "Nein" keeps the entry, while an accepted change that removes slots empties it. `PlanZuruecksetzen` with nothing to reset and the flag false keeps the entry. For the delete functions, whether an entry pointing at a removed object survives depends on the target, as today.

Every caller has to change, including the main window, which should read the history from the document. The existing tests also change: they build a local `TRueckCollection`, some seed it with one `TRueckgEintrag`, and pass it in. In this file the tests should pin down three things. After a successful import, `rueck.Leer()` holds. After each failing import the count is still 1 and the project is otherwise unchanged. The replace case also accepts the new parameter.